Several lines in the TCB evaluation code run past the project's column limit, so the file disagrees with what the formatter produces and keeps showing up as noise whenever the formatter runs on the tree. The affected lines are the case-insensitive comparison helper and the long failure returns in the module, platform TCB and QE identity evaluation. I want the file brought in line with the formatter's output, matching the reformatting happening across the other sources, with no change to behaviour and with every failure message left exactly as it reads today.

In its current state, `equal_ignoring_case` returns its size check and `std::equal` call on one long line. `evaluate_module` puts the missing-module `fail` on the same line as its `if`. `evaluate_platform_tcb` builds the FMSPC and PCE-ID mismatch messages in single long expressions. `evaluate_qe_identity` puts the ISVSVN-below-every-level `fail` on the same line as its `if`. All of these exceed the column limit. Nothing is wrong with their logic. They were probably written before the formatter settings the rest of the tree now follows, and the other sources are being rewrapped the same way in this pass.

I take the formatter's output as it comes and do no hand-crafted restyling. The boolean return breaks after `&&`, and `std::equal` is aligned under the `a.size()` operand. The two mismatch messages break after a `+` and continue aligned inside the `fail(` parenthesis. The two braceless `if` statements move their `return fail(...)` onto an indented next line. I could add braces there, since neighbouring checks such as the PCE-ID and FMSPC ones already use braced bodies. That would be a style change beyond what the formatter does, though, and the matching reformat of `check_times` elsewhere leaves its braceless `if` unbraced too. So I keep them consistent with that.

The one thing that could go wrong is a message changing. Every break inside a message falls between operands of `+`, never inside a string literal. So the concatenated text, including the leading comma-and-space fragments and the trailing spaces before each `encode_hex` or `std::to_string` call, stays byte-for-byte the same. The lambda passed to `std::equal` and the `lower` helper keep their tokens; only the line break moves. The `find_if` calls, the `check_module` call and the verdict construction are untouched.

No test needs new assertions, because behaviour does not change. The existing tests that match on failure text still apply: the missing TDX module identity, FMSPC and PCE-ID mismatches, and a QE ISVSVN below every level. They should pass unchanged, and they pin down that the messages survived the rewrap. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion for the change.